Importing a set that keeps one folder per language loses information. A folder's language code stops at its first dot, so regional folders such as pt.BR and pt.PT both become "pt" and collide, and a column cannot be traced back to the folder it came from. Messages that share an ID but differ by context merge into one row, and developer and translator comments are dropped. A missing import folder is only logged, so the user never learns about it. Regional variants and contexts should stay separate, comments should be kept, and import failures should reach the user.

Today importLanguageFolders names each column with QFileInfo::baseName of its folder. baseName cuts at the first dot, so "pt.BR.lproj" and "pt.PT.lproj" both give "pt". Two columns then carry the same code, and languageFiles or any other per-language lookup can only hold one of them. Rows are keyed by a GroupKey of group and ID alone, so two messages with the same ID but a different PO msgctxt or TS disambiguating comment land in the same row. addTranslation has nowhere to put comments, and CellItem carries no context or row, so exporters cannot tell such entries apart either. A missing root folder goes to qCWarning, which nobody using the application will see.

For the folder name I plan a languageOfFolder helper. It takes the full file name, drops a trailing ".lproj" compared without case, and turns the remaining dots into underscores, so pt.BR becomes pt_BR, in line with the codes used elsewhere. I considered completeBaseName, but that keeps the dots and does not handle ".lproj" on its own terms. Collisions still need care. If a code is already recorded for a different absolute folder, the second folder keeps its raw name as its code, so its column stays separate and still points at its own folder. Each code goes into languageFolders with its absolute path, and columnFolder(column) reads it back through languagePosition, giving an empty string for header columns. That lets a writer put a column back where it came from. languageFolders is never cleared here, so I still need to check whether an earlier import can leave stale codes behind.

For context, MessageNotes holds the context, the developer comment and the translator comment. The context becomes part of GroupKey, so rows are told apart by group, context and ID. The other two notes are kept in a row-indexed notes map, filled only when they are not empty. When a later file adds a translation to an existing row, it only fills a comment that is still empty, so the first file with a note wins. The parameter defaults to an empty MessageNotes, so callers that have no notes keep compiling. columnWalk passes the row's context and the row index into CellItem, which lets exporters write msgctxt and look up notes.

importLanguageFolders now clears fileErrors and records a missing path as a cannot-read error with the text "there is no such folder". The return value stays false, so existing callers still work. The GNU reader, the PO writer and the header, including fileerror.h and the errors() accessor, change along with this.

Tests should check that folders pt.BR.lproj and pt.PT.lproj import as pt_BR and pt_PT with their own columnFolder. A second folder that maps to a code already taken should keep its literal name. Two PO entries with the same ID and different msgctxt should make two rows. Comments should come from the first file that has them. A missing path should return false and leave exactly one error.